In the Winsock blocking tests, the table of failure cases checked through the error call repeats the same setup and cleanup in more than one entry. Two cases each open a fresh unconnected TCP socket, make one call, save the last error, close the socket and then restore the error so the test can still read it. The duplication makes the cases harder to read and easy to get wrong when new ones are added. I want each case to state only the call it exercises, with the same expected errors as today.

In FailuresAreReadThroughTheErrorCall, the "connect to a port nobody listens on" and "send on a stream never connected" cases each create a stream socket with winsock::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP) and compare the call's result against SOCKET_ERROR. Each then reads WSAGetLastError, calls closesocket, and puts the saved error back with WSASetLastError. The restore step matters: closesocket can overwrite the last error, and the table's check reads it only after the lambda returns. Copying this sequence into every case is what makes it fragile, because leaving out the restore step in a new case would quietly check the wrong error.

I'll move that sequence into a file-level helper that takes the call as a std::function<bool(SOCKET)>. It opens the socket, runs the call, saves the error, closes the socket, restores the error and returns whether the call failed. A comment on the helper will say that the error outlives the close, since that is the property the cases depend on. The connect case still builds its address from ClosedPort() before the call and captures it by reference in the inner lambda. The send case needs no captures.

The socket, the close, the restore order and the expected codes WSAECONNREFUSED and WSAENOTCONN all stay the same, so the test should pass exactly as it did before. The other cases build different sockets and I'll leave them as they are. No new test is needed.